The HEX converter and the binary image loader each open firmware files their own way, and they report failures differently. The image side lumps an fstat failure in with "is not a regular file" and relies on string surgery to strip the path down to a base name. The two copies have already drifted apart. I want one shared way to open a firmware file without blocking on a FIFO, reject non-regular files such as devices and folders, and report the reason consistently by base name. Both HEX and image paths should give the same messages.

Right now ConvertIntelHex opens the path with O_NONBLOCK so a FIFO can't stall the open. It then fstats the file and reports "cannot be opened", "cannot be read" or "is not a regular file", prefixed with BaseName. The image side has a separate anonymous-namespace OpenRegular that does almost the same thing, with two differences. It folds an fstat error into "is not a regular file", and it names the full path. CheckImageFile then rewrites the reason's prefix to the base name, and LoadImage does no such rewrite. That leaves two copies with slightly different messages, plus a fragile string replace that only works when the reason starts with the path.

I'll add a public OpenRegularFile, declared in the shared header, outside the anonymous namespace in the HEX file. It keeps the HEX wording and its separate fstat branch, and it also rejects a negative st_size, which the image version checked. On failure it closes the descriptor and sets it back to -1, so LoadImage's retry loop and its final fd < 0 check keep working. ConvertIntelHex then only compares the returned size against kHexMaxFile. CheckImageFile and LoadImage call the shared function, and CheckImageFile drops its prefix rewriting. Splitting the anonymous namespace around the new function is the least invasive fit, since ErrnoText stays file-local. Other callers of the old OpenRegular probably don't exist, but that still needs a look.

Tests should pin down three things. A FIFO and /dev/zero get "<base> is not a regular file" from both the HEX and image paths without hanging. A missing file gives "<base> cannot be opened: …" with only the last path component. An oversized HEX file still returns kHexFileTooLarge.